The BMP decoder refuses every file whose header declares channel masks. That includes the very common 32-bit BMPs that image editors write with version 4 or 5 headers, or with a 40-byte header followed by masks. Their bytes are laid out exactly like an uncompressed 32-bit file: blue first, alpha last or unused. So we reject images we could read without any conversion.

These files should load when the masks are the standard ones. Files with any other masks, or with masks at a depth other than 32 bits, should still be refused. The error message should state the specific reason so the refusal is easy to understand.

Today DecodeBmp fails with "BMP compression is not supported" whenever planes is not 1 or compression is anything other than 0. Compression 3 means channel masks, and it falls into that same rejection. Yet a 32-bit file whose red, green and blue masks are 0x00FF0000, 0x0000FF00 and 0x000000FF stores its pixels byte for byte as the uncompressed path already expects. The same holds when the alpha mask is 0xFF000000 or 0. So I do not want a general mask decoder. I want to accept compression 3, verify the masks are exactly the standard ones, and then let the existing 32-bit path run unchanged.

The masks sit in the same place in every header variant. With a 40-byte header they follow it directly. In a 108- or 124-byte header they are the first fields after the first 40 bytes. Either way they start at 14 + 40 bytes into the file. Only a header of at least 56 bytes also carries an alpha mask, so I check alpha only when infoBytes is that large. The mask check should run before the depth check, because a 16-bit file with masks ought to say "BMP channel masks are read only at 32 bits" and not the generic depth message. I also need a size check before reading the masks: a 40-byte-header file cut off inside the masks must fail with "BMP channel masks are truncated" and never read past the end. Pixel data in the 40-byte case starts after the masks. That presumably still comes from pixelOffset, so the existing offset handling should cover it.

For tests I need a builder that writes such files. It should take the header size (40, 108 or 124), the width, height, depth, rows and four masks. It belongs beside MakeBmp in the test support code.

The tests should pin down the following. Standard masks decode to the same BGR-to-RGB result for all three header sizes, with and without an alpha mask. Swapped red and blue is refused, and so is alpha placed in the blue byte. RGB565 masks at 16 bits get the depth-specific reason. Truncated masks get the truncation reason. Every prefix of a valid 32-bit masked file is refused.